The seahash-style hash reads every input word one byte at a time, shifting and OR-ing each byte. This includes the whole 32-byte blocks and the short tail. The hash is probably on the hot path of building large filter lists, since rule tokens and common words are hashed to key the token histogram, and the byte loop costs more than it should. Make the hash cheaper to compute. It must return exactly the same value as today for every input length on the little-endian hosts the engine supports, because stored keys and buffers depend on those values.

Today `read_le(p, n)` builds a 64-bit value by looping over `n` bytes and shifting each into place. The block loop calls it four times per 32 bytes with `n = 8`. The tail walks an array of lane pointers and reads each word with `n = min(size - i, 8)`, so only the last word is short and zero-padded. The result is correct on any host, but it spends instructions that a single load would cover. The comment I am adding records the premise: the engine runs only on little-endian hosts because its buffer format requires them. Given that, a plain 8-byte `memcpy` into a `uint64_t` gives the same value as the little-endian byte assembly and compiles to one unaligned load.

For full words I add `read_word`, which is just that `memcpy`. For the final partial word of 1 to 8 bytes I avoid a loop. When `n >= 4`, I load the first four bytes and the last four bytes and shift the second load left by `8*(n-4)`. Bytes covered by both loads land on the same bit positions, so OR-ing them is harmless, and nothing past `p + n` is read. When `n < 4`, I combine `p[0]`, `p[n/2]` and `p[n-1]` at their byte offsets. For `n` of 1, 2 and 3 these cover every byte, with repeats landing on identical bits. An obvious alternative is one 8-byte load masked down, but that would read past the end of the buffer, so I rule it out.

The tail now unrolls the up-to-four continuation lanes. A small lambda picks a full or partial word depending on `size - at`. Each step adds 8 to `i` even after a partial word, which pushes `i` past `size` so the following checks stop. Since fewer than 32 bytes remain after the blocks, at most four tail words are read, the same as the old pointer loop. The final mix with `size` stays as it was. `memcpy` needs `<cstring>`, so I still have to check the includes.

A test should compare the new hash against a byte-wise reference for every length from 0 through at least 40. That range covers the partial-word widths 1 to 8 and each tail lane count, and it should use varied byte values so any overlapping-load mistake shows.